Every time the console redraws a team, it recounts the figures from every play in the game. That covers personal fouls, team fouls, double-bonus fouls and time-outs used. As a game's play lists grow, every refresh gets slower. The console should keep these counts current as changes are made, undone and redone. The figures shown must stay exactly the same as a full recount would give.

Right now GameConsole::teamFigures calls teamConsoleFigures(game_, home, league_), and that walks the whole play lists for every personal-foul, team-foul, bonus and time-out figure on each draw. I want the console to hold a running tally for each side. teamFigures would then read those tallies through a second teamConsoleFigures overload that takes the team's own counts and the opponent's. I'd rather keep counts current per change than cache whole figure structs. A cache would still need a full recount whenever anything changed. Also, the foul and time-out windows depend on the current period and league options, so the tallies should store raw counts that get queried per window.

The tallies are only correct if every path that changes the lists updates them. Each command gets a virtual updateTallies hook, with a do-nothing default for changes that leave the lists alone. keep, undo and redo call it with the right direction. The constructor and rosterChanged recount in full. leagueOptionsChanged probably needs a look too. Editors that rewrite events will need their own overrides. A test should run a series of plays, undos and redos and check that the tallied figures equal the recounted ones, which is why the figure structs get equality.